The GUI app breaks when folders or file names contain non-ASCII characters, as they do when artists name folders in their own language. On Windows, the start folder or a wall-set file passed on the command line with such a name is garbled, so the file does not open. The home folder and any file given as an argument should work whatever their names.

Right now CKelApp::Run copies argv straight into std::strings and hands the home folder string and commandLine.wallSetFile to CKelDoc as plain strings. Each one then becomes a filesystem path through the narrow-string conversion. On Windows argv arrives in the ANSI code page, and a narrow path is read that way too, so a name outside that code page is lost. RecordHomeFolder has a similar problem because it stores current.string(). The fix is to treat every text value as UTF-8 inside the program. I read the arguments with ProgramArgumentsAsUtf8 and then drop the first entry, since that is the program name the old loop skipped by starting at 1. I build paths only through PathFromUtf8.

I guard the erase with an empty check because argc can be 0. I could widen argv myself in Run, but the CLI main needs the same conversion, so the shared helpers fit better. RecordHomeFolder should switch to PathToUtf8. Probably other places that call .string() on paths need a look too. Tests should load a wall set and export into a home folder with accented and CJK names, and picture names in the file given in UTF-8.